Text shown in message boxes and yes/no prompts goes only to the screen, so it never ends up in the session transcript. Anyone reviewing a log afterward cannot tell which messages appeared or which questions were asked. Both kinds of dialog should be recorded in the transcript.

Right now MessageBox checks state.ExitRequested and returns early if it is set. Otherwise it opens a WindowRecord box with MessageBoxLines(text). AskYesNo does the same with WrapLines(question + "  (Y/N)") and returns false when an exit is pending. Neither writes anything outside the window, so the dialogs are missing from the transcript. I'll include the transcript header and record the raw text as the first thing each function does. It has to come before the ExitRequested check, because a message raised while the program is exiting is still worth having in the log, even though no box is drawn.

I'm logging the original string, not the wrapped lines or the text with the "(Y/N)" suffix, so the transcript reads naturally. Whether the user's Y/N answer should also be logged is a separate question that probably needs its own look. A test should confirm that both functions add their text to the transcript exactly once, including when ExitRequested is already set.